Today an amplifier can only open write, read and firmware-update sessions after the session module has installed process-wide creation functions at start-up. Until that happens the openers fail. Amplifiers built outside the process manager, such as in tests or harnesses, silently get no sessions. Each amplifier should instead receive its session makers when it is built, with no hidden global state.

Right now SessionFactory.h declares InstallSessionFactory and InstalledSessionFactory, a process-wide slot. TheDeviceManager fills it by calling InstallSessions inside a lambda before it constructs the CDeviceManager. Each of CobaltAmplifier's three openers reads the slot on every call and fails if the slot is empty. The dependency is invisible: an amplifier made by CreateCobaltAmplifier anywhere else depends on start-up order. InstallSessions also sets a global SessionTimings, so the sessions' timings are global as well. Rather than keep the global and just make installing it more reliable, I'll have the builder pass a SessionFactory into CreateCobaltAmplifier, and the amplifier keeps it as m_sessionFactory.

The sessions module then exposes ParamSessionFactory() in place of InstallSessions and CurrentSessionTimings. Sessions take their timings from the amplifier that runs them, which probably means through the controller. Callers must change: the CDeviceManager construction lambda, the e2e ManagerHarness, and TheDeviceManager, which no longer installs anything. The end-to-end test loses its checks on the installed factory. The session test controller now sets m_timings.sessions = ShortTimings() itself. A factory member left null must still make its opener return false, and tests should pin that down along with the successful opens.